Converting float audio to 16-bit mono is slower than it should be. The per-sample conversion guards against NaN and clamps to -1..1 with floating-point comparisons, and that keeps the compiler from vectorising the conversion loops unless floating-point semantics are relaxed. We don't want to relax them. The conversion should vectorise under normal floating-point rules and give exactly the same samples as today. That includes NaN of either sign mapping to 0, infinities and out-of-range values saturating at ±32767, and rounding half away from zero. Any over-long lines touched along the way should be wrapped to the project's line length.

Today `mean_to_i16` first replaces NaN with 0 using `mean == mean`. It then clamps with `std::min(std::max(mean, -1.0f), 1.0f)`, scales by 32767 in float, and rounds half away from zero with exact integer arithmetic. The rounding half is already branch-free: the comparisons on `rest` feed integer additions. The problem is the front half. The NaN select and the float min/max are ordered, NaN-sensitive operations. Without relaxed floating-point flags the compiler probably won't turn them into vector selects, so the loops that call this helper stay scalar.

My fix is to do the clamp on the bit pattern. For finite and infinite floats, the magnitude orders the same way as the integer with the sign bit masked off. Anything above 0x7F800000 (infinity) is a NaN. So I bit-cast `mean` to `int32_t` and mask off the sign to get the magnitude. If the magnitude is above infinity I set it to 0, and if it is above 0x3F800000 (1.0f) I set it to that value. Then I put the original sign bit back and cast to float again. Every step is plain integer compare-and-select, which vectorises without fast-math. I keep the float multiply by 32767 and the existing rounding as they are, so results stay bit-identical. I add `<bit>` for `std::bit_cast` and define the sign-bit mask at file scope. I also rewrite the comment to explain why the clamp works on bits.

The edge cases need checking against the old behaviour. A NaN with the sign bit set becomes -0.0, which scales to -0.0 and truncates to 0, matching the old 0. Infinity has magnitude exactly 0x7F800000. It is not greater than infinity, so it isn't zeroed, and it then clamps to 1.0, giving ±32767 as before. -0.0 keeps its sign and gives 0. Denormals and exact ±1.0 pass through unchanged. Values just above 1.0 clamp to exactly 32767.

Separately, the long `channels` bound check in `downmix_i16_to_mono` gets wrapped to fit the line length. Tests should pin down:
- NaN of both signs giving 0
- ±infinity and values like ±1.0000001 and ±2 giving ±32767
- ±1.0 exactly
- ±0.0
- a denormal
- inputs whose scaled value lands exactly on .5 in either direction
- ideally a sweep of ordinary values compared with the old formula